The preview tunnel still leaves every frame after the handshake to Beast's WebSocket stream, on both the client and the relay. Beast's defaults cut messages into 4 KiB frames. Even tuned, its per-message framing and masking add cost to a hot path that mostly carries queued binary frames. I want the tunnel session, in both roles, to frame and unframe its own WebSocket messages once Beast has done the handshake and the TunnelAuth exchange. The wire format has to stay valid RFC 6455, so a stock WebSocket peer still accepts it, including the closing handshake.

Today `open_socket` connects, turns on no-delay, and sets Beast up for the whole life of the connection: `auto_fragment(false)`, a 64 KiB write buffer, and `read_message_max(tunnel_message_limit)`. `authenticate` writes TunnelAuth as text. It then reads one message with Beast into a `flat_buffer`, with a control callback that closes the socket if any control frame arrives first and a timer that closes it on timeout. After that, `tunnel_session_writer` and `tunnel_session_reader` both work on the Beast stream. The writer also corks the TCP socket while frames are queued. The relay's `serve_tunnel` applies the same Beast tuning.

The need is to get Beast out of the data path. My plan is to build a session-owned wire object over the transport under the WebSocket. For plain TCP that is the socket; for TLS it is the ssl stream, so a `wire_transport` helper picks the right layer. The wire also takes the lowest-layer socket, so timers can close it, and a flag for the client role, which probably decides masking. The reader and writer then take this wire instead of the Beast stream, on both the relay and the client.

The tricky part is the handoff. If Beast reads the "ok" answer, its internal read buffer may already hold whatever the relay sent right after it: the first ping, or even frames. Those bytes would be stranded inside Beast, and the session's own reader would start mid-stream. So `authenticate` has to read the answer through the wire itself, so anything that follows stays in the wire's buffer for the session reader. Beast still writes TunnelAuth, because nothing has been read past the handshake at that point. On the relay, Beast still reads TunnelAuth and writes "ok" or the refusal. That should be fine, since the client sends nothing more until it sees "ok", but I want to confirm it. With the session doing its own framing, the Beast tuning in `open_socket` and in the relay's writes no longer does anything useful, so I drop it. The relay keeps `read_message_max` for reading TunnelAuth.

Edge cases in the auth read. The old code rejected a control frame arriving before the answer. Now I require the answer to have a text opcode, so a ping in its place fails the attempt. I cap the read at 16 bytes, because nothing longer than "ok" can be the right answer. The check needs the whole answer in the head part, with an empty payload, and the head's bytes equal to "ok". The timeout still closes the socket, now through the wire's socket, and `timer.cancel()` follows the read as before.

Other work lives in the session header. The writer and reader need rewriting against the wire. The cork helper and its raw socket includes go, along with the Beast-based writer. Probably the writer should gather queued frames into fewer writes in place of corking, but that belongs to the header's design. Wind-down in `connect_and_serve` keeps its order: streams close, then the queue, then the connection.

Tests should put our side against a real Beast WebSocket at the other end, in both client and server roles, since Beast refuses frames RFC 6455 disallows. That pins masking per role. The tests should check that payloads of many sizes, including ones a peer writes in pieces, arrive whole and in buffers of their own size. They should also check that the peer's closing handshake completes on our answer. One case should send "ok" with a ping or frame in the same segment and confirm the session reader still sees them.